Moving or marking a block near the bottom of the window goes wrong in two ways.

First, a press or release can arrive in the same mouse report as a move onto the prompt rows. When that happens, the block is placed, or the marked area is taken, somewhere other than what the window showed. What the user saw should be what gets placed or marked.

Second, if a block is floated down to the canvas's last lines and then dropped or sent home, the view can stay one row short. The next Down key or edit can then land off the canvas.

Both should behave correctly on every canvas size the program uses, with or without pages.

While a block command is active, the window gives up a row for the prompt. The tests confirm this: `layout.visibleRows` is 23 during the move and should be 24 again afterwards. The preview of a floating block, or the highlight of a mouse-marked block, is therefore clamped to the window's last visible row. The pointer, however, can sit on the prompt rows below it. Because the driver reports a position and a button change together, the handler probably takes the press or release at the reported pointer row. That row is one the preview never reached, so the block lands or ends a line lower than what was on screen. The rule I want is simple: the preview or highlight that was last drawn is the truth, and a click on the prompt rows acts on that, not on the raw pointer row.

To test this, the fixture needs to deliver a move and a button change in one host report. The existing script steps issue them separately. I'll add a small helper, `pointerWithButtons`. It moves to a driver cell using `unitsPerColumn` and `unitsPerRow` and then sets the buttons, before the main loop looks again. I'm also dropping the explicit tab-stop loop from `SetUp`. The stops it wrote (9, 17, 25 and so on) are the defaults, so the test should rely on them and say so in a comment rather than re-establish them.

The first new test floats a copy of "ab" down with 22 Down keys. It checks that the preview sits on row 23, the window's last row, and then presses on the prompt in the same report. Afterwards the state must be `Editing`, line 23 must read "ab", and line 24 must stay blank.

The second test marks with the mouse from the top until the highlight ends on row 22. It then releases with the pointer on rows 23, 24 and 25 in turn, in the same report. After an erase, line 22 must show the three marked columns cleared and line 23 must be untouched. That pins down that nothing beyond the highlight is included. Each iteration refills the lines it erased so the three rows start alike.

The other bug is about leaving the block command at the canvas end. After a copy is floated to the bottom and the block is dropped or taken home with Esc, the view must get its prompt row back. The window is then taller again, so the top of the viewport and the cursor have to be brought back within range. Otherwise the next Down could step past the last line, or an edit could write outside the canvas. I'll cover both ways of reaching the bottom, Ctrl+PgDn and a run of 45 PgDn. I'll use the program's real canvas sizes: 80×1000 with and without pages, and 160×500 with pages. After Esc, Down, typing "r" and Del, the test expects `Editing`, 24 visible rows and the viewport in range. It also expects the cursor on the last line, which Down stops at, and an 'r' two columns left of the cursor on that line. Each case frees its pages and canvas, so the cases don't leak state into one another.

This fits alongside related work elsewhere: the mouse emulation now counts presses, so a press and release within one check is not lost, and the preview treats a short tap as one scroll. The fix itself belongs where a block command ends and where a mouse report is handled. Those places still need a careful look to make sure the rows used for placing agree with the rows the preview was clamped to.